When a change to the trend chart's time axis fails, changeTimeAxis restores it by copying eleven members into a saved struct and assigning each one back by hand. The list of members is written out three times, so adding an axis field without updating every copy silently leaves it unrestored. I want the axis members listed once, so the save and the restore always cover the same fields.

Today the header declares a TimeAxis struct that mirrors the axis members: start, stop, the start and stop dates and times, intervalSize, realInterval, timeStep, firstLabelSecond and timeLabelFormat. changeTimeAxis fills the struct with a positional brace list. Its catch block then assigns eleven members back one at a time before rethrowing. The same set is therefore spelled out in the struct, in the initializer and in the restore. The positional initializer is the most fragile part, because a member added in the wrong place still compiles as long as the types line up.

I plan to drop the struct and use a lambda that returns std::tie of the members. A small valuesOf helper copies that tuple of references into a tuple of values as the snapshot. Restoring the axis then becomes a single tuple assignment through the tie. The source file needs <tuple>, and the header comment should name what the axis covers. A test should make a start, stop or interval setter throw, for example with a NaN or a date beyond the calendar, and check that every member, including timeStep and timeLabelFormat, comes back unchanged.